Report writing happens on the run's own thread. Every flush stops reading the program until the text is on disk, so long runs with large reports take longer than they need to. The sheet pictures already get built alongside the run, and report output should work the same way: rendered and written in the background while the run reads on. The file's contents must not change. A write that fails, such as on a full disk, must still fail the run. Short reports should not pay for an extra thread.

SheetWorker keeps its own hand-off machinery: a mutex, a condition variable, a thread, a `ready_` vector and the `hasReady_` and `done_` flags. `handOver()` starts the thread on the first full batch, waits until the previous batch is taken, swaps `filling_` into `ready_` and clears it. `work()` takes batches and applies them. `finish()` waits for the ready slot to empty, sets `done_` and joins. The destructor sets `done_` and joins if the thread is running. The report writer now needs exactly this double-buffered hand-off for its chunks. Copying it would mean two copies of subtle locking code, so I am moving it into a small template parameterised on the batch type and on a callback that consumes a batch.

SheetWorker then holds one member built with a lambda that applies each event. `thread_.joinable()` becomes `started()`, so a run under one batch still applies events inline without a thread. The destructor can go, because the member's own destructor stops the thread. I declare it last, so it is destroyed before `filling_` and whatever `apply` touches. SheetWorker no longer clears `filling_` after handing it over. The template must leave the caller's batch empty, and that needs a look, especially for the writer's chunk type with its own `clear()`.

Tests should check that batches are applied in order, that a short run applies its events inline, and that destroying a worker mid-run does not hang. They should also check that background and foreground reports come out byte-identical, and that a failed write surfaces on flush or close.